When a clerk saves an edited row with SafePost, every column of the row is written back with the values read at the start. If another clerk changed a different column of the same row in the meantime, that change is silently overwritten with stale data. If both changed the same column, the later save wins without warning. A save should keep other people's work. Changes to columns this clerk did not touch must survive. A conflicting change to the same column must be refused with a clear "changed by another user" error, leaving the clerk's edits in place to retry.

Right now `safePostEdit` builds its UPDATE from every data field that maps to a table column. It skips only fields that were null when read and are still null, and it matches the row solely by its key as read. So an untouched column is rewritten with the value this query read earlier, and a value another user wrote meanwhile is lost. The only failure case is zero rows updated, which it reports as "Запись не найдена" on the assumption that the row was deleted.

I plan to write only the columns whose value differs from `storedValue`, treating a change in nullness as a change, so untouched columns are never rewritten. For each changed column I also require that it still holds what was read, using `IS NOT DISTINCT FROM` so NULLs compare properly. Memo, Blob and Unknown types can't be compared reliably, so they get no guard and simply last-write-wins. The alternative, guarding every column, would refuse saves that don't actually conflict, which is what this fix is meant to avoid. When the UPDATE affects nothing, I can no longer assume a deletion. I count rows by the key as read: if the row is gone, the old not-found message stays; otherwise I report the changed-by-another-user message. In both cases the dataset stays in Edit with the clerk's values intact.

The test should pin down both paths. In the first, another session changes `qty` while we change `name`; both values must end up in the table, and the query must show 99 afterwards, which probably depends on the existing refresh after posting. In the second, both sessions change `name`; SafePost must return false, show the error headline with the changed-by-another-user details, stay in Edit with "mine too", and leave "theirs" in the database.